The free functions in the job-conversion code use PascalCase names such as SplitJobRow, RawValue, ParseReal, WholeUnits and WriteMffDocument. Types in the same code are also PascalCase, and member functions like take() are lowerCamelCase. Because of this, a call and a type look alike, and the code does not follow one naming rule. I would like free functions to be lowerCamelCase, for example splitJobRow, rawValue, parseReal and wholeUnits, with every caller and the unit tests updated to match. Behaviour must not change: every existing test expectation should pass exactly as it does now.

The code in namespace marvena has free functions, both public ones declared in the header and helpers in anonymous namespaces, named in PascalCase. The header declares SplitJobRow, RawValue, JobDate, PeriodYear, PeriodMonth, HostTextToXml and HeaderValue. The MFF code defines MakePsdSplit, ReadMffAmount, WholeUnits, BuildMffDocument and WriteMffDocument. The text helpers include IsDroppedControl, Utf8Length, IsXmlUtf8 and HostTextToUtf8, and the text code calls TrimBlanks, AppendUtf8, JobByteToUnicode and XmlEscape. Types such as JobLines, PsdSplit, DocumentStamp and FFDataWriter use the same casing, while FFDataWriter's member take() is lowerCamelCase. At a call site like MakePsdSplit(ParsePsd(...)), nothing tells a reader whether a function is being called or an object is being constructed.

What I want is one rule: types stay PascalCase, and functions, free or member, become lowerCamelCase. I will rename each free function in place. I will not add thin lowerCamelCase wrappers or keep the old names as aliases. Wrappers would leave two spellings for the same thing, and the old one would keep showing up in new code. Everything sits in one namespace and is probably called only from inside the project, so one clean rename is cheaper than a deprecation period. Every function body stays the same; only the identifiers change, at definitions, declarations and calls. For example, readMffAmount still tries parseReal with '.', and only then tries replacing the first comma.

Completeness is the risk. A declaration renamed in the header but not at its definition produces a link error. A call missed in another file produces a compile error. Both failures are loud, which is reassuring. Harder to spot are names I am not sure belong to the same set. In the MFF file, TemplateLine and the local Share helper are still PascalCase in code around the renamed calls. I still need to decide whether they fall under the new rule, and probably they should. HostTextToXml's callers, CreatorLogin, CreatedOnDate, DocumentPath, ParseAmount, ParsePsd, FormatGeneral and ToXmlText are all referenced from code I am touching, so their definitions have to be renamed in the same pass.

In the tests, every call becomes the lowerCamelCase name. A plain word-boundary replace also catches gtest suite and test names: TEST(SplitJobRow, ...) becomes TEST(splitJobRow, ...), TEST(Values, CreatorLogin) becomes TEST(Values, creatorLogin), and TEST(Numbers, FormatGeneral) becomes TEST(Numbers, formatGeneral). This is harmless. gtest builds a class name from the suite and test name plus a suffix, so no generated name clashes with the function of the same spelling. Test names only appear in output and filters. I accept this rather than hand-protect those few names, though anyone filtering on the old test names will need to update their filters.

Edge cases are only about behaviour staying identical, and the tests already pin that down. splitJobRow still takes a field only when a separator follows it, and after each separator it looks at no more than 255 bytes. creatorLogin still falls back to "Marvena" for empty or control-only input, and it still cuts a long name to 254 characters. wholeUnits still returns nullopt once the hundredths reach 1e17, and it still rounds halves to even. readMffAmount still rejects "1.234,56" and "12,5,0". None of the expected strings or numbers should change.

So the test change is deliberately mechanical: the same cases, the same expected values, and only the called names differ. The suite compiling against the renamed header is itself the check that no old declaration is left. Every existing expectation passing unchanged is the check that the rename did not change behaviour. I do not need any new test cases, since the contract is not changing.